GuardedDirectory has members named CreateDirectory, CreateFile, MoveFile and RemoveDirectory. These are the same bare names that <windows.h> defines as macros. In any translation unit that includes the Windows header, the macros rewrite those member names into their W or A variants. The declarations and the calls can then stop matching, or fail to build depending on include order. I want the GuardedDirectory file operations to have names the Windows macros cannot touch. Every caller across the cache, session and unsealing code should keep working with the same behaviour and failure codes.

Today GuardedDirectory exposes CreateDirectory, CreateFile, MoveFile and RemoveDirectory. Each one resolves a path relative to the base, holds the parents where it needs to, and calls the matching Win32 function (CreateDirectoryW, MoveFileExW and so on) through the FileSystem interface. The trouble is that <windows.h> defines CreateDirectory, CreateFile, MoveFile and RemoveDirectory as macros. Whether a member name survives then depends on what each file includes and in what order. A header seen without <windows.h> declares CreateFile, while a caller that includes it asks for CreateFileW, and it either fails to link or fails to compile.

I could undefine the macros after including the Windows header, or wrap the calls in parentheses to stop macro expansion. Both are fragile. Every includer would need the same discipline, and one missed spot brings the problem back. Renaming the members removes the clash entirely. I'm appending `At` because these members perform the Win32 call at a path below the base, which reads naturally next to PathOf. CreateNewDirectory, OpenForAccessControl and the others do not collide with Windows macros, so they keep their names. I'll also add a short note to the header explaining the suffix, so nobody later "simplifies" the names back. The FileCreation comment that refers to CreateFile needs updating to match.

Signatures, default arguments such as busyCode, and failure codes stay exactly as they are. Only the names change, so behaviour is identical. The callers to update are payload directory creation, the session lock and owner record in OpenSession and WriteOwnerRecord, EnsureCacheRoot, and the subdirectory, partial-file and commit steps in UnsealPayload. RemoveDirectory callers elsewhere still need a look. For tests, the existing GuardedDirectory and session tests should pass unchanged apart from the renamed calls. A build that includes <windows.h> ahead of the guarded-directory header should compile and link cleanly.